Multistatus answers from a CardDAV server are held whole in memory before anything reads them. The HTTP layer also caps every answer at a fixed size. A large address book listing or a long report therefore costs its full size in memory, and past that cap it fails outright. The reader should take a multistatus answer as it arrives and hand each response to the caller as it goes. Callers could then keep only the responses they need and let the rest go. Malformed XML and DTDs must still be rejected.

Today ReadMultistatus takes the complete XML as a string_view and returns a Multistatus holding every DavResponse. The HTTP layer appends the whole body to a string before that runs. A PROPFIND at Depth 1 on a home set, or a long sync report, therefore sits in memory twice: once as text and once as parsed responses. The only protections are the size cap in the body callback and ReadMultistatus refusing a document that is too big. I want a push parser instead: a MultistatusParser that is fed pieces and finished after the last one. It should throw the same BadAnswer errors for XML that is not well-formed, a root that is not multistatus, or a DTD. It also needs to keep libxml2 from printing anything.

The parser takes an optional callback. When the callback is set, each response is passed on as soon as it closes, and Finish returns no responses. Without it, Finish collects everything, so ReadMultistatus can stay a thin wrapper for whole documents. Any exception the callback throws has to come out of Feed. The HTTP body callback catches it and aborts the transfer, so the parser must not swallow it. ReadDavErrorConditions probably wants the same parsing machinery, so I make it a friend and keep Impl as an opaque struct behind unique_ptr. While I'm here I add listsReports to DavProperties. It separates a server that gives a supported-report-set without sync-collection from one that gives no report set at all.

Tests should cover several cases. A document split at awkward byte boundaries must parse the same as when fed whole. Responses must arrive through the callback with Finish's list empty. A callback that throws must surface from Feed. DTDs and wrong roots must still be refused. errorConditions must still be read.